A staff member can have details rows for several colleges, campuses or survey years. Today the surname shown and printed on staff pages can come from any of those rows, so it may disagree with the details the educator page shows and saves. Every staff page should name the same row the details page shows.

Right now StaffSurname selects Surname from tbl_StaffDetail by IDNumber alone. Whichever row the database hands back first wins, so it can be another college's row. frmEducatorData::GetEducatorInformation already orders its rows. It takes this college's row first, then the row this campus removed (CollegeEmisNumber 0 with our campus), then any other, and within each group it prefers this campus. That is the row the next Save writes. The two lookups differ, so a page can print a surname that the details page does not show.

I will pull that ordering into one static StaffPage::OwnDetailRow(id, columns) declared in this header. That means including the Database header for Recordset. StaffSurname and GetEducatorInformation will both call it. I will also prefer this survey year after the campus tie-break, so rows from older years do not win. A test should store rows for two colleges and campuses and check that the surname on the printed page matches the row the details page loads.